When a sheet holds many copies of one item and that item draws with a warning (for example, the symbol fits only at a small module), the grouped notes undercount. Only the first copy on each page is noted, so 70 copies over three pages read as about three labels instead of 70. The note should count every affected label, copies included, so users know how much of the sheet is at risk.

In paintPageWith, a fit warning is pushed only when `slot.item != lastItem`. Copies of one item are laid out together and fitted once, so only the first copy of a run gets a note. The rest are silently dropped, and any later summary of those warnings sees roughly one entry per page. The condition was probably meant to keep the warnings list from growing with thousands of identical copies. But the count of labels is what the user needs, and that count is lost. I want one note per label with a warning. That keeps the page, row, column and line of each one, and grouping can then honestly say "and N other labels".

To address the memory worry that the old check probably answered, I keep a `sharedWarning` QString. I reassign it only when the text differs, and every note is built from that one string. Consecutive copies then share one implicitly shared buffer instead of each holding its own text. I considered adding a copy count to the note instead, but that would change the note's shape and the grouping code for little gain. I still need to check that `note()` keeps the QString rather than building new text from it. The test uses Avery 5160 with 70 copies of a long string that is too small to read. It checks for three pages, a successful PDF, and exactly one grouped note starting "Page 1, row 1, column 1 (line 1) and 69 other labels".